Connecting a device to a node now has to wait until the running nodes accept a freshly issued credential, and that can take several seconds. Today only open routes can wait without stalling the server, so this signed-in route would block everyone else. A status route that clients poll every few seconds also fills the request log. Signed-in routes should be able to wait asynchronously, and frequent polling should stay out of the log.

Right now ApiServer offers only openAsync for handlers that wait, and it gets just the body. Signed-in handlers are all synchronous: authedWithArg checks the session and calls the handler with the live QHttpServerRequest. The node connect handler used to write an engine config pointing at a local listener and answer at once. Now Connections::open issues a NodeCredential, and the connect has to wait, up to a settle limit, for the nodes to take it. That needs a coroutine. I'll add authedAsyncWithArg. Its handler gets copies of the Session, the arg, the URL and the body, because the request is gone once the client disconnects. The URL is there for the split_cn query. The route checks the session with _session. It then hands the task to _answerLater together with the responder, the method name and the path, just as the open async route does. Without a session it still needs a task, so a small readyReply coroutine wraps unauthorized().

checkDevice must take the body bytes in place of the request. I'll also add quiet(): an open route that calls the handler directly and skips the printing the other kinds do, for the polled endpoint. Tests should pin down four things. An expired token gets the unauthorized reply. A connect answers only after the credential settles. Other requests are served while it waits. Quiet routes leave no log line.